The byte-file layer takes every path as a std::string and throws errors derived straight from std::runtime_error, while the rest of the project is moving to std::filesystem::path for file names and a common project error base. That means callers cannot catch all of our failures with one handler, and paths get squeezed through strings at each boundary. The safe-replace logic also lives privately here, duplicating what a shared atomic writer should own. I want reading, writing and replacing files to take filesystem paths, report errors through the common base, and replace files through the one shared atomic mechanism.

Today this header declares InOutError and FileError as subclasses of std::runtime_error. FileError stores its path as a std::string. FileReader, readWholeFile, FileWriter::create, replaceFile and fileNamePart all take const std::string&. In the implementation, replaceFile does its own work: it resolves a symlink target through lstat and realpath, creates a hidden temp file beside the target under an exclusive-create loop, writes and syncs it, renames it over the target, and syncs the folder as a best effort. Other components, such as the zlib streams and the archive, are switching their exception classes to derive from the project's Error in base/Error.h, and the archive API now takes std::filesystem::path. That leaves this layer as the odd one out.

The fix has two parts. First, the exception classes rebase onto Error. InOutError inherits Error's constructors. FileError passes the message to Error and stores a std::filesystem::path, so path() now returns the path type. I also drop <stdexcept> and include <filesystem> and base/Error.h. Second, every other path parameter becomes const std::filesystem::path&. I could have kept string overloads next to the new ones, but std::string converts implicitly to a path, so existing string callers still compile and the duplicate overloads would only add confusion. Messages still need text, so the reader builds them with path.string().

For replaceFile I keep the promised behaviour: no damaged file left behind, an existing file untouched on failure, and the same exception contract of CannotCreateFile, InOutError and letting produce's exceptions through. The difference is that it delegates to AtomicFile in base/AtomicFile.h. That removes folderOf, resolvedTarget, the TempFile struct, createTempBeside and syncFolder from this file. The header comment now points at AtomicFile instead of describing the temp-and-rename steps, because that detail belongs to whoever owns it. I still need to confirm that AtomicFile follows a symlink target, keeps the link in place, and maps its failures to the same exception types, so the documented throws stay accurate.

Other work follows from this. fileNamePart now takes a path, and its definition needs checking so it still returns the part after the last "/". Callers that catch std::runtime_error still work only if Error itself derives from it; I'll check Error.h before relying on that. Any code that reads FileError::path() as a std::string must be adjusted. That probably includes the archive's message formatting, which shows paths in Windows-1252.

The tests should cover every writer that replaces a user's file. A failure injected at any byte through the WriterFilter, at the sync, or at the rename must leave the old file byte-identical and no stray file in the folder. The failure must surface as an Error that catch (const Error&) receives. A symlink target must be followed and still be a link afterwards. For the reader, a folder or a named pipe must raise CannotOpenFile.